In the euro–peseta conversion dialog, the two reference tables don't look right. In the "Céntimos de €" table, the peseta amounts are padded to the same width as in the euro table, so the column sits awkwardly wide. Both tables also spread their rows out vertically when the group box is taller than the rows need. Each table should have peseta amounts padded to a width that suits its own values, and its rows should stay packed at the top.

Right now the `tabla` lambda builds every row as "importe = pesetas ptas" and always pads the peseta figure with `arg(PesetasDe(c), 6)`. That suits the euro table, whose notes and coins convert to large peseta sums. The céntimos table converts only small amounts, probably a couple of digits at most in pesetas. The fixed six-character pad leaves a wide run of leading spaces in front of every figure, even with the fixed-pitch font. Width is the only thing wrong here, so I'll add an `anchoPesetas` parameter to the lambda and pass 6 for the euro table and 2 for the céntimos table.

I'm not deriving the width from the largest value in each list. That would be more code for two tables whose contents never change. One edge case: if a céntimos amount ever converts to more than two digits, `arg` doesn't truncate. It just overflows the pad, so that row would be misaligned but not cut off. Both groups span two grid rows. When the grid gives a group box more height than its rows need, the QVBoxLayout spreads the labels out. A trailing `addStretch()` keeps them together at the top. The rows are still stored in `referencias_`, so a test could check the exact label text of one row in each table, confirming the pad is 6 for euros and 2 for céntimos.